The design and fit runs should also write a machine-readable JSON result (design.json and result_para_fit.json) next to the existing text outputs. These must follow the same all-or-nothing replacement rules, so a failed run reports every file, JSON included, that it left unreplaced.

Today a design run stages output.txt and outputall.txt as one set. When a target is unusable, the run replaces neither and lists both in notReplaced. The test for this case puts a directory in place of output.txt and expects that two-name list. The fit side is being extended the same way: result_para_fit.json is added to checkTargets and to the refused list in runFitStaged, and it is stripped in runFit just as the report is. Once design.json joins the design's staged set, it has to appear in notReplaced when the set is refused, and in that order, after outputall.txt.

In this test I only update the expected notReplaced list to three names. The directory listing stays at the two pre-existing files, because design.json never existed there and no temporary file may be left. The reliability tests' file lists and the "not replaced" message also need to include the JSON names. The design runner itself still needs a look to confirm it checks design.json before writing anything.